The queue-thread failure test builds the main window straight through its constructor, so it does not exercise the desktop program as it is really assembled. The desktop code is also being split into session, window and dialog areas, and error reporting and list columns no longer live on the window itself. The test should build the full program the way its composition root does, reach the window through that, and keep checking that a failed send job shows exactly one error and lists the dictation again.

Right now the test creates a MainDialog directly with make_unique, passing the engine, the loop and the send queue. It sets the error box on the window and reads the row name through MainDialog::kColName. After the restructuring the window is one part of LDesktopApp, which owns the session, the router and the commands. Building MainDialog alone would miss whatever wiring that root does, and that wiring probably includes the status area and the session list that a failed job goes back to. So I construct an LDesktopApp from the same three arguments and take MainDialog& from Window(). The error box now belongs to the window's StatusArea(), and the column constant has moved to LDictationListView. The includes also change. The send queue header moves under session/, LStatusArea comes from window/, and QTreeWidget drops out because the fixture header now includes it.

The test's behaviour stays as it was. A job running on the queue thread clears the status and returns kJobFailed. I pump until at least one error has been recorded and the list holds one row. The error text must still be "Could not connect to ftp.example.org", the row name must still be "Outgoing", and once the queue stops running, sending.dat must be zero bytes. The desktop object sits on the stack, so it is destroyed at scope exit. The fixture instead holds it in a unique_ptr, created in Open() and reset in its new Close().